The Edit menu's Undo and Redo items do nothing useful today. A user who deletes or edits a task by mistake has no way back. Every change they make should be undoable and redoable for the rest of the session. The menu items should name the step they act on, and the user should be told when the history has to be dropped.

The main window header owns the command helpers, such as the drag-drop, layout and output command objects. Each is kept as a pointer member with a const accessor. Nothing in it keeps a history of the user's changes, and the Undo1 and Redo1 actions are not tied to any stack. The document already reports when a change starts, when it is made with before and after contents, and when its changes are forgotten. I want one owner to listen to those reports and keep a QUndoStack for the whole run. Putting that logic inside each command would mean every command tracking its own inverse. Snapshotting whole contents once, at the document level, is simpler and covers changes that happen outside any command.

In the header I add a forward declaration of UndoHistory, an m_undo pointer initialised to nullptr, and an undoHistory() accessor, following the same pattern as the other helpers. FormCreate builds the object and binds it to Undo1 and Redo1. It shows a status bar message, "Undo is no longer possible: " followed by the reason, whenever the history is cleared. Edge cases to handle are a save that fails while applying a step, and the stack's final signals arriving after the menu actions are gone. Tests should check three things. A delete must be undone to the prior contents, with the view put back to where it was. The menu text must read "Undo " plus the step's name. A forget must clear the stack and emit cleared only when the stack is not already empty.